The grid's right-to-left canvas mirroring is written out inline inside the grid's mirroring method. Other painters that draw onto their own canvases with their own sizes need exactly the same mapping, and today they cannot reuse it. The mirroring should be defined once, work for any canvas and size, and leave the grid's mirrored painting behaving as it does now.

Right now TCustomDBGridEh::MirrorCanvas takes the grid's Canvas and its ClientWidth and ClientHeight, and switches the map mode to MM_ANISOTROPIC with the viewport extent set to the client size. When mirroring is on, it puts the window origin at the right edge and uses a negative width extent. When it is off, it sets the origin back to zero and uses the plain extent. None of this depends on the grid beyond those three values, so it belongs with the shared style and painting helpers, where a painter holding any canvas can call it. I'll have the shared routine take the canvas, the flag, the width and the height. MirrorCanvas stays as a one-line member so its existing callers don't change, and the file needs the style header included.

The shared routine may set the origin and extents in a different order. I believe that is harmless because each is independent mapping state, but it is worth confirming. A test should check two things. With mirroring on, logical x of zero lands at the right client edge and x equal to the width lands at zero. Turning it off gives back the identity mapping, including after a mirrored pass.